Looking up many files, without creating anything, inside a folder that does not exist is slow: every file walks the whole path again only to fail at the same missing folder. Once a folder is known to be missing, the other files in it should come back missing at once.

Today `ReachParent` reuses `reached.fd` only when the folder of `path` is the one it last opened. On a failure nothing is kept, so every sibling in a missing folder goes through `iOwned.OpenParent` and fails again in the same place. I plan to keep a second memo in `TReachedFolder`: the folder last found missing. It is set only when `create` is false, the path has a separator, and `OpenParent` fails with `no_such_file_or_directory` or `not_a_directory`. Other errors could be passing conditions, so they stay uncached. The next call without `create` whose folder part equals that memo exactly, with a non-empty last name, returns `no_such_file_or_directory` without touching the disk.

Names "." and ".." skip the shortcut, because they refer to the folder itself or its parent, not to an entry inside it. Whenever a real open is attempted, with or without `create`, the memo is cleared. That way a later create, or a move to another folder, cannot leave a stale entry. Whether anything else creates folders behind `ReachParent` still needs a look.

A test should cover several files in one missing folder, all reported as missing. It should check that creating the folder with `create` true makes a later lookup succeed. It should also show that "." and ".." still take the full path.